The stats and wordlist commands print whatever the queries return. When an SQLite statement fails, they report zeros or an empty list and exit 0, so a broken or unreadable corpus looks like an empty one. A failed query should print SQLite's error and exit with status 1.

Today RunStats calls QueryCorpusCounts and prints the four counts at once. RunWordList loops straight over the result of QueryCompleteWordList. Neither knows whether a statement failed along the way, because the query helpers probably just return empty or zeroed results on error. The database keeps a failure count (GetFailureCount) and the last message (GetErrorText). A StatementCheck object, built before the query, records the count at that point. Its Failed() reports any new failure and prints the message through PrintError. I use the same guard in words and search so every read command behaves alike.

In wordlist I have to keep the vector in a local and check it before the loop, because checking after the loop would be too late once lines are already printed. Argument errors still return 2 and a failed query returns 1. A test should make a query fail, for example on a corrupted corpus, and assert exit status 1 with the message on stderr and nothing on stdout.